When a message is delivered, the header block, the body and the end-of-data marker go out to the SMTP server as separate writes. The server therefore wakes several times for one message. The content and its terminating "." line should leave in a single write.

Today the transaction writes the header block, then the body, then the end of data, each as its own send. The fault-injection test's comment lists those three separately and needs at least 7 send calls. I plan to build one buffer that holds the recoded headers, the blank line, the body and the closing ".\r\n", and send it in one call. A socket option or a gather write would still leave the split decided per call. A single contiguous buffer makes the byte stream and the write boundaries easy to check.

Building that buffer touches the body text, so recoding for the server must produce a new buffer. A long body may be shared with the host's map and the delivered record, and the record has to keep the original text. The delivery test should check this with a large repeated body. The fault-injection expectation drops to at least 6 calls, and its comment should now describe content with its end of data. A new test, ContentAndItsEndOfDataLeaveInOneWrite, pins the exact sequence of writes. It expects HELO, MAIL FROM, RCPT TO, DATA, then one write holding the whole content plus ".\r\n", then QUIT.